The ground-truth reader accepts some broken annotation lines quietly. Sub-pixel sizes slip through, as do coordinates or track ids too large to convert to int, and a file that starts with a UTF-8 byte-order mark is mishandled. Each of these mistakes should be reported with the file name and line number.

Today ParseGroundTruth reads the text as it is and rejects a box only when width or height is at or below zero. A height of 0.4 therefore passes, although in whole pixels it has no area. A value like 1e300 for x, or 1e10 for the track id, also passes validation and then reaches static_cast<int>, which cannot hold it. A leading BOM probably corrupts the first field of line 1. I'll strip the three BOM bytes before splitting into lines, so line numbering stays the same. Track ids must fit the int range. Columns 3 to 6 must stay within a generous pixel bound, and the error names both the column and its text. The area check rounds with lround.

The test cases should cover these. A 0.4 height gives "the box has no area". An oversized x, width or negative y each name column 3, 5 or 4 with its original text. A 1e10 track is reported as out of range. With a BOM file, the bad line still reports as line 2, so the BOM does not shift numbering. ReadGroundTruth also moves to a bounded file reader, and its error wrapping needs checking.